The recorder test file doesn't match the formatting the rest of the project now follows. Its layout is that of an older style. Short `if` and `for` bodies share a line with their condition, `protected:` sits flush left inside the test fixture, and long calls and stream-insertion chains wrap at different points than the formatter would choose. I'd like the file brought into line with the project style. The tests should behave exactly as before. This matters because mixed styles make reviews noisy, and any formatting check would flag the file.

The recorder tests work as they are. Recording feeds three coloured thirds, expectColourThirds samples the centre pixel of three frames, and the RecorderThroughMuxer fixture resets the colour format in TearDown. The refusal tests count MediaRecorder log lines and race write_Buffer against release. None of that needs to change. The problem is only layout. The file was formatted under different rules from the ones the project's formatter probably applies now, so running the formatter over it would rewrite many lines. Those rewrites would then show up mixed into unrelated edits later.

The style differences are consistent, so I can describe them as rules. First, a single-statement body of `if` or `for` goes on its own indented line and never stays on the condition's line. I see this in the video counter in OwnFileAndPushWhenNoOutputFunction, the is_header early return in HeldOutput::output, the log-line tally, and the refused counter in the writer thread. Second, access specifiers are indented two spaces inside the class, as with `protected:` in RecorderThroughMuxer. Third, long expressions are packed to the column limit before they wrap. The encoderPicture calls keep `plan.width` on the first line. The assignments of picture in the refusal tests break after the `=` so the whole call fits on one continuation line. The EXPECT_TRUE failure message keeps its first operands beside the macro and aligns the rest of the `<<` chain under them.

I'll do this by running the project's formatter rather than editing by hand. Hand edits would drift from whatever the tool produces, and the next run would undo them. The helper sources and their header seem to be going through the same reformatting. The declaration of decodedToRgbx, the ffprobe and ffmpeg command builders, and the short-bodied conditionals in probeStream all change the same way. So this file should be done together with them, so the test directory ends up uniform. The new RTMP publisher source is already written in that style, which tells me these rules are the ones the project intends.

I have to be careful that only whitespace and line breaks change. No token should be reordered, no brace added, and no literal touched. For example, the expected count of 13 log lines and the 33333 microsecond step in the writer loop must stay as they are. The `<<` chain in expectColourThirds is the spot most worth rereading, because its operands are re-split across lines. Their order and casts must stay identical, or the failure message would read differently. Wrapping adds no braces to the single-statement bodies, so control flow is the same. It's still worth a glance that no `else` ends up attached to a different `if`.

There are a few edge cases. Line numbers in the file shift, which only matters if something refers to test source lines by number. I don't expect that, but gtest failure output will point to new positions. Comments at the ends of lines, such as "before Start" and "after Stop", stay with their statements.

For verification, the existing tests are the check. They should build and pass unchanged, since no behaviour moves. A formatter dry run over this file and the helpers should then report nothing. That pins down the real goal: the file stays stable under the project's formatting from now on.